When an emergency-stop source joins or comes back after being lost, the node treats it as fully in play as soon as it is started. It should not count as reporting a state until it has settled and sent a live reading. The tests must model that step.

The fixture helper that brings a board online calls emergency_source_joined with the SDO-read input and then emergency_source_started, and no other emergency_source_* hook. Once the node has a settling step after start, a source set up this way would never leave that phase. Every existing test would then run against an unsettled source and check the wrong behaviour. So the helper has to call emergency_source_settled(board, false) right after start. The test subclass also has to re-export that protected method, as it already does for the other emergency_source_* hooks. What the false argument means is not clear from the call alone; I'll check it against the node before relying on it.

The case "a lost source back released releases nothing under a software stop" currently goes straight from online(…, Released) to recover(true). Under the new rule the rejoined power board probably isn't trusted until a fresh reading arrives. So I add P(kPowerReleased) before recover. That way the case still tests the software stop holding the line, not an unsettled source. The expected frames 0x11, 0x10, 0x10, 0x11 and the single physical_estop_released event should stay the same. That pins down that a live released reading still does not lift a software stop.